Looking at a large meter log just to see what it is (its kind, its record count, its first record) currently means loading every record. A log of a million records runs to gigabytes and takes that much time and memory. I want a way to read only the header and the first few records. It should report the same record count a full load would, and refuse a broken file exactly as a full load does.

Several smaller gaps come with this:
- Errors have no short, plain description that can follow the file's name.
- The out-of-memory error does not say how much memory was needed.
- Loading from memory ignores the salvage option.

Today `Load` opens the file and hands it to `LoadFromSource`. That function reads the marker, the header size, the record count and the record size, and checks the file against them. It then allocates count × size bytes, reads them in one go and converts every time stamp. Nothing in this path can stop early, so any summary costs a full load. The messages are the old dialog texts, such as "Error in File Header Size" or a bare "Failed to open document.". None of them says what is actually wrong in words that could follow a file name. `LoadFromMemory` also calls `LoadFromSource` without `salvage`, so a memory load cannot salvage a file cut short even though a file load can.

I'll add a limit to `LoadFromSource` itself rather than write a separate header reader. A second parser would repeat the marker, header-size, file-size and record-size checks, and sooner or later it would disagree with the real load. The requirement is that a refused file is refused the same way. So all the checks stay where they are and still use the declared `count`. Only after them do I take `kept = std::min(count, limit)`, size the allocation and the read from `kept`, and set `m_nRecordCount = kept`. `Load` becomes a call to a new `LoadFirstRecords` with `kAllRecords` (all bits set), so the whole-file path is the same code with a limit it never reaches.

For the descriptions, I'll add a `problem` string to `LoadResult` instead of rewriting `message`, since the message texts are what callers and the header comments already document. Each problem is worded to follow a file name:
- "is not a 57x log: it ends after N bytes, inside its header", where N is the source length.
- The header size against `kMaxHeaderSize`.
- "its records have no bytes".
- "is cut short", with the declared count and how many records are complete. The phrasing has to handle none, exactly one, and several.

The open-failure and changed-while-reading results get an explicit empty `{}`, because their message already says everything. The out-of-memory message gains the record count and the size in megabytes. The size is rounded to the nearest megabyte and never shown as less than 1.

Edge cases:
- An empty file still returns before anything is read.
- A zero record size is refused before any allocation.
- With salvage and a limit, `count` is first cut to the whole records, then capped by the limit.
- A limit of 0 gives a zero-byte allocation and a zero-byte read, which should pass the `got != bytes` test and load no records.

The header promises that `completeRecords` on a limited load is the count a whole load would hold. I still need to check that the code setting it after the read uses `count`, not `kept`.

Beyond this file, the header needs:
- the new field;
- the constant;
- the `LoadFirstRecords` declaration;
- `LoadFromMemory` taking `salvage`, defaulting to false;
- `LoadFromSource` taking the limit.

Callers that report load errors probably want to show `problem` after the file name, and the summary tool should switch to the limited load. Those callers still need a look. A benchmark over sparse files can compare a one-record load against a whole load by record count.

Tests should pin down several things:
- A limited load of a big log holds exactly `limit` records, and its `completeRecords` matches the declared count.
- A cut-short or malformed file gives the same status with a limit as without.
- Memory and file loads of the same bytes agree to the byte, with and without salvage.
- Every record byte matches the file except the converted time-stamp fields.
- Each status carries the expected problem text, including the singular and plural wording.